The phone book page generator and the CalDAV/CardDAV request builder each carry their own private routine for escaping text into markup. The two are near copies but differ in how they write an apostrophe, so the same input comes out differently in the two places. I want one shared escaping routine in the common text utilities that both use, with output that HTML and XML read the same way. Phone book pages should stay byte-for-byte as they are, and the sync request bodies should still decode to the same values on the server.

Right now this file has its own `EscapeHtml`, which walks the text one char at a time. It turns & < > " and ' into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies everything else as is. `PhoneBookHtml` uses it for the page colours (`Background`, `Text`, `Link` after `StoredAsUtf8`), for the letter anchors and their hrefs built from `Initial`, and for each row's name and number. The sync code has an `XmlEscape` with the same switch, except that it writes `&apos;` for the apostrophe. It feeds the sync token, the multiget hrefs, and the display names in the mkcalendar and mkcol bodies.

I will put one function in the shared text utilities, next to `SplitLines`, and have both callers use it. The real choice is how to write the apostrophe. `&apos;` is fine in XML but is not a named entity in HTML 4, so using the sync version would risk older HTML readers showing it literally. `&#39;` is a numeric character reference, and XML and HTML read it the same way. So the shared routine takes the phone book's mapping. Phone book output keeps the exact bytes it has today. The only visible change is that sync bodies now carry `&#39;` where they had `&apos;`, and any XML parser decodes that to the same character. The header comment should say that it covers both content and attribute values, since the phone book puts escaped text inside `name="..."` and `href="#..."`.

Other things to handle. The sync file needs the text utilities header, and its namespace `orv::sync` sits inside `orv`, so the unqualified call resolves. This file probably already gets that header through something else, but that still needs a look. Mailto links keep going through `PercentEncodeMailto`, not the markup escaper. Because the routine works char by char, multibyte UTF-8 passes through untouched, including the multibyte initials that `Initial` slices out. That matters for the anchor letters.

Tests should check the shared function directly. Each of the five characters should map to its reference, and the apostrophe must come out as `&#39;`. An empty string should stay empty, and non-ASCII UTF-8 should pass through unchanged. A phone book test with a name holding an apostrophe and an ampersand should show the same page as before. A sync test should check that a display name or href with an apostrophe produces `&#39;` and that the body still parses as XML.